When the demo starts its song and something goes wrong, it falls silent and says nothing. The wave output may fail to open, the song file may be unreadable, or the MP3 may not decode. Either way the viewer cannot tell a missing device from a missing or broken file. The timeline also runs only on the timer, so the picture can drift away from the music the viewer actually hears. On the Windows wave-out backend, the timeline should follow the song's heard position from the device. Each failure should give a short, readable reason that the timeline code can print on standard error.

In the Windows backend, openSoundOutput returns false when the rate or channel count is not positive or when openDevice refuses a 16-bit stereo PCM format. loadSoundSample returns nullptr when readWholeFile fails or decodeMp3 fails. None of these paths records why, and the timeline's startSong ignores both results. The timeline is being changed to print the reason, to ask the output for the heard song position, and to give the backend a chance to tend a lost output. This backend therefore has to supply soundProblem, heardSongMs and tendSoundOutput like the other backend does.

For the reason, I keep a const char* problem in SoundState, starting as an empty string, and set it at each failure point. The device failure gets a fixed sentence. The decode failure gets a sentence about the system's MP3 codec. The read failure uses std::strerror(errno), which needs <cerrno>. This assumes readWholeFile leaves errno meaningful when fopen or fread fails, and that helper still needs a look. A static string is enough because startSong reads it right after the failing call. I prefer that to returning error codes, which would change every caller's signature.

For heardSongMs, the device already counts what it has played. I query waveOutGetPosition with TIME_SAMPLES and divide by nSamplesPerSec to get milliseconds. The function returns -1 in these cases: nothing is playing, the rate is zero, the call fails, or the driver answers in a different wType. It also returns -1 once the block's header has WHDR_DONE set, since the song is over and the count no longer means a place. The timeline presumably treats -1 as "keep the timer". The 64-bit multiplication keeps position.u.sample times 1000 from overflowing.

Reopening a lost wave-out device is more than this backend handles now, so tendSoundOutput returns SoundOutputChange::None and the device stays the one that was opened. A test should cover three things. An unreadable path should leave an errno text in soundProblem. A playing sample should yield a rising, non-negative heardSongMs. After playback finishes, heardSongMs should return -1.